Several surface-test files each carry their own copy of the same `MachineFault` helper for building a simulated I/O fault. The copies can drift apart, and new tests have to copy the helper again. It should be defined once, where every test that installs a drive can use it.

This read-test file defines `MachineFault` locally. It fills a `sim::Fault` with a kind, count, skip, byte count and error code, and its comment says it fires count times after skip operations, always when count is negative. The write-test file has an identical copy. Both files already depend on the shared support header that declares `DriveModel` and `InstallDrive`, so that header is the natural home. I am not adding a third local copy, and I am not moving the helper into the simulator itself. It is test scaffolding, and the header already holds the other drive-setup helpers.

Because the header is included by more than one test source, the function has to be `inline`. Otherwise the linker reports duplicate definitions. The signature and default arguments stay exactly the same, so existing calls compile unchanged.

I also need to check that no other file still defines its own `MachineFault` in the same scope, because that would clash once the header declares one. Since the tests' behaviour does not change, the existing tests that use faults should simply pass as they are.